The main form has no way to view radio information. The File menu already opens windows such as Telemetry, but nothing opens a radio view. A "Radio" entry is needed in the File menu that brings up a window built from the controller's radio data and the current time. That gives operators radio details next to telemetry without leaving the main form.

Today Form1::BuildMenu adds "Telemetry" to the File menu. Its triggered signal calls telemetryWindow_->ShowAndRaise(). BuildControls creates the ForwardingWindow and the TelemetryWindow, the latter from controller_->Telemetry() and controller_->State(). The radio view will follow the same pattern. It is a window created once in BuildControls and owned by the form, and a File menu action named MnuRadio shows and raises it.

The window's constructor takes controller_->Radio(). It also takes a lambda that returns controller_->NowUnixSeconds(), rather than a fixed timestamp. That way it always reads the current time, and a test can probably drive it with a controllable clock. The lambda captures this, which works because the form owns the window and so outlives it.

The action is created in BuildMenu and its lambda dereferences radioWindow_. I need to check that BuildControls runs before the menu can be triggered, as it presumably does for telemetry. In the header, radioWindow_ is declared and defaults to nullptr, and a Radio() accessor exposes it for tests. A test should find the action by the name MnuRadio, trigger it, and check that the window is visible.